Turning a stored picture upright, meaning rotating or mirroring it by its orientation tag, runs on a single thread. Other pixel conversions already spread their work over the process's worker threads. On large pictures this step is a noticeable serial bottleneck. The turn should use the configured threads like the rest of the conversion work. The result must stay identical byte for byte to a single-threaded run, including for packed formats such as 1-bit paletted pictures, where several pixels share one byte. Quarter turns should keep the cache-friendly behaviour they have now.

Today `turnedUpright` gathers the source scan lines into `rows`, then walks the upright picture in square blocks of `kBlockSide` (64) on a side. For each pixel it computes the source coordinates from `mapping`: it exchanges x and y when `mapping.exchange` is set and mirrors each axis as needed, then calls `copyPixel`. All of this runs on one thread. The blocking exists so that a quarter turn reads the source rows of a block while they are still in the cache.

I want to split this over the worker threads the same way other conversions do, with `forEachBand` from the parallel bands header and `conversionBandRows` for the minimum band size. The key choice is what to cut into bands. If I cut the outer loop by block rows, each band owns a whole range of upright rows. That keeps the block traversal inside each band, so the cache benefit remains. It also means no two threads ever write the same output row. That matters for packed bit counts, where `copyPixel` changes part of a byte. Splitting by block columns, or handing single blocks to workers, would let two threads read-modify-write the same byte at a block edge, which is a data race. Whole rows per band avoid that without any locking.

So the band unit is a block row. The count is the ceiling of `uprightHeight` over `kBlockSide`. For the minimum, I ask `conversionBandRows` how many block rows make enough work, given `uprightWidth * kBlockSide` pixels per block row, computed in 64-bit. Inside a band I turn block indices into pixel rows and clamp the end to `uprightHeight`, so the last partial block row is handled. `bottom` is clamped to the band end instead of the picture height. I also collect the target scan line pointers up front into `targets`, so the workers only read through a shared vector rather than calling `upright.scanLine` concurrently. `rows`, `mapping`, `width`, `height` and `bitCount` are only read inside the band and are captured by reference.

Edge cases: a picture shorter than one block gives a single band. Mirrored-only orientations go through the same path. The value returned and the early-exit paths before this loop stay as they are.

For the test, I want a 1-bit paletted picture large enough to be split, 700 by 300, with an irregular pattern. I turn it with four threads and again with one, using `setProcessThreads`, and compare the pixel indices. I use tags 3 and 6, which probably cover a mirror-only turn and a quarter turn. The test restores the previous thread count at the end.